Several codec tests repeat the same steps to load a byte string into a memory stream and rewind it before reading. In the test of a BMP whose size field is too short, this takes six lines. I want that setup to be short and plain, while the test checks exactly what it checks today.

Right now this test declares two TMemoryStream objects. It writes the altered BMP bytes into one and the PPM output of the convert tool into the other. It keeps that output in a named local, then rewinds both streams before LoadFromStreamBMP and LoadFromStreamPXM read them. Other test files are moving the write-and-rewind step into a shared fill helper. Here, though, both sources are already std::string. A string-backed TStringStream built straight from each string says the same thing in one declaration, and the tool output needs no temporary.

Before relying on that, I need to check three things. A TStringStream must start at position zero. It must hold every byte of the string, because the doctored size field is 16 short of the real length, and the reader is meant to see the rows beyond it. Both loaders must take it as a plain stream. The test's assertions stay as they are, and it should pass just as before, since only how the input reaches the readers changes.